When the pad or hole pass runs over an entity list, a holder's children can be reached twice. They are reached once through the holder's own pass, which may forward to them, and once through the list's descent into the holder's children. The result is duplicate drawing. Each nested list should be drawn at most once per top-level pass.

Right now drawPadPass and drawHolePass run each entity's own pass. For a holder, they then descend into its children. Some holders already forward their own pass to their children, so those children get drawn a second time. Asking every holder not to forward would be fragile, and it would break holders that are drawn directly. I would rather have the list itself refuse a second visit within one top-level pass. I'll give each EntityList a private passStamp_. A thread-local counter moves on only when the outermost pass starts, which I find by tracking the pass depth. On entry, a list compares its stamp with the running stamp and skips its work if the two match. The counter is 64-bit, so a wrap in practice is not a worry.

The scope object has to restore the depth on every exit path. clearSelection also needs to descend into holders, and I'll document that. A test should check that a holder which forwards its pad pass sees each child drawn exactly once. It should also check that a second top-level pass draws the children again.